Under a company number format with no decimals, the promotions (offerte) dialog shows a 12.5 % discount as "13%". Saving the promotion without touching that field must not overwrite the stored 0.125 with the rounded figure shown on screen. Silently changing a discount just by opening and saving erodes prices. A value the user actually types should still be stored exactly as typed.

The discount edit shows the stored sconto formatted by the company's number format. With zero decimals, 0.125 reads "13%". The save path probably parses whatever text the edit holds and writes it back, so an untouched save turns 0.125 into 0.13. The same thing seems to happen across the app: the row editors for invoices, movements and orders, and the markup calculator in the item dialog, all round a stored value into a field and save it back. So the fix should follow one rule everywhere. If the user has not changed a field, keep the stored value. If they have, parse what they typed. I prefer deciding "changed" by comparing the current text with the text the dialog itself put there, not by tracking edit events. That way, retyping the identical "13%" still counts as unchanged and keeps 0.125. Only different text, such as "14", gets parsed and stored, as 0.14.

The test needs SetCompanyFormats(0) and a promotion with sconto 0.125. It should check that the edit shows "13%" and that saving with nothing typed keeps 0.125. The list row should keep reading "Promotion of 13%". Setting the text to "13%" again must still store 0.125, and typing "14" must store 0.14.